The demo site starts the program straight on the search page, so a run never goes through the home page. That is the page members see first, and it offers today's company search next to the two older layouts. The demo should open on the home page so that today's search can be reached and shown end to end.

At present DemoSite::start launches the program with --start-at-search and --print-env. It forwards the error channel and sets PR_SET_PDEATHSIG so the site dies with the program. The --start-at-search argument skips the home page. That page is now where today's company search is offered beside the two older layouts, so skipping it hides the choice a user would actually make. I could keep the flag and add another one that picks the layout, but that would stack start-up switches where simply starting at the real entry point is enough. So I drop --start-at-search, keep --print-env, and leave a short comment saying the program opens on the home page.

The process setup and the waitForStarted check against StartLimitMs stay as they are. The next thing to look at is anything that assumed the program lands on the search page. The fixtures or tests that drive the older layouts probably need to navigate from the home page now. A test should pin that a run reaches today's search from the home page and reads each company's rows in page order.